The main window's definition tests restate the table value by value: every control's record id, child id, position, size and caption, the window's size and colours, and which handler function each event calls. Any deliberate change to the layout or colours breaks them, yet they say nothing about what actually matters. I want tests that check the properties a correct window needs. Every control is wholly visible. No id is used twice. Text differs from its background. Every binding runs exactly one handler of the right kind. The shared half-away-from-zero rounding used for display scaling should also have its own test.

Today the window definition tests are a copy of the data. One test holds a literal table of the six controls, with their names, record ids such as 0x160100B4, kinds, child ids, left, top, width, height, border, tab stop and caption, and compares each row field by field. Another pins the window record id 100728832, the caption, the 254 by 134 size, every style flag, and exact colours such as 0xFCFDDF. The bindings test compares handler pointers against named functions, which is the only reason the file includes the window events header. Moving a control a pixel, changing a caption or swapping a handler means editing the test in step. That catches nothing the edit itself does not already say.

So I replace the copies with invariants. For placement, each control must have positive width and height and non-negative left and top, and must end within the window's width and height. The existing no-overlap test stays beside it. For ids, no control reuses the window's record id or a menu item's. No two controls share a record id or a child id. No child id is zero. The named record constants must still lead to their named child ids through Row, because other programs find controls by child id. The window keeps its id and the program's title, and it has no maximise box because the controls sit at fixed places. For colours, each button state's text must differ from its back, and the hot back must differ from the normal back. Every control that is not owner-drawn must have text unlike its background. Every caption is non-null. Tab stops go exactly to the owner-drawn buttons.

For bindings I walk the whole table instead of looking up expected pointers. Each binding's record id must belong to the window, a control or a menu item. Exactly one of plain, mouse and feedback must be set. Mouse handlers go exactly with LeftButtonDown, LeftButtonUp and MouseMove, and the feedback handler goes exactly with Feedback. FindBinding must return that very binding, which rules out a second binding for the same record and event. Then I keep the list of record and event pairs that must be handled, checking only that a binding exists. I also check one real relationship: WillBeDestroyed and SessionEnds share the same plain handler, since the process may end without the window being destroyed. The two negative lookups stay. With no handler named any more, the events header include can go.

The a·b/c rounding currently lives in two places: inside ScaleForDpi and as a private helper in the pick outline code. I am making it one function in the DPI scaling module and calling it from both, so it deserves direct cases here. Testing it only through ScaleForDpi would fix c at 96, but the outline divides by arbitrary physical widths.

The cases have to pin the rounding exactly. 1·144/96 is 1.5 and becomes 2, and its negative becomes -2. 1·120/96 is 1.25 and stays 1. 3/2 goes to 2 and -3/2 to -2, so halves move away from zero on both sides. 5·2/3 gives 3, and zero stays zero. 100000·100000/7 overflows 32 bits in the product but not in the result, and must give 1428571429. That shows the product is taken in 64 bits.

Other files move with this. The pick outline drops its own copy and uses the shared function. The hotkey code gets a modifier re-encoding, which has its own test elsewhere.